If I right-click a second method while the development environment is still opening the source line for the previous one, the two requests overlap on the exchange files with the add-in. The second click should be refused with a message saying we are still waiting.

Right now `SourceNavigator::Navigate` looks up the source and, when found, starts a `QThread` that runs `OpenSourceLocation` with the timeout. When the thread finishes it emits `Finished`. Nothing stops a second call from starting another worker while the first is still running. Both workers would then talk to the add-in through the same exchange files, so requests and answers could get mixed up. I could try to queue or cancel the earlier request instead. But the add-in's timeout runs inside the worker, and refusing is simpler and honest with the user.

I'll keep a `busy_` flag that is set just before `worker->start()` and cleared in the finished handler before `Finished` is emitted, so a listener can navigate again at once. The check comes after the wait pseudo-method early return, so that stays a silent no-op. It comes before the lookup-failure path. A refused call emits `Finished(false, "Still waiting for the development environment to open the last source line")`. The header comment should say that a second request is refused, and a `Busy()` accessor is handy. The window test should right-click another method during a pending request and check that exactly one message arrives, starting with "Still waiting". It should then check that the first request still completes.